The calendar sweep test checks that every day is written and read back correctly, but it never checks that an impossible date, such as the day after a month's last day, is rejected as date text. A validator that accepts day 31 of a 30-day month would pass unnoticed. The sweep should also cover this.

The sweep walks day numbers and builds the expected text from the reference year_month_day. For each day it fails if DateToText differs from the expected text, if ReadDateText of the written text does not return the same date, or if the civil round trip through CivilFromDayNumber and DayNumberFromCivil changes the number. All of that checks valid dates only. Nothing asks IsDateText to reject text that looks like a date but names a day past the end of its month. That is where bugs in month lengths and leap years usually sit.

I plan to format the same year and month with the reference day plus one, in the same zero-padded year/month/day form, into a small buffer. I only check it when the day is a month end, which I detect by adding one day to the reference and seeing that the result is day 1. Using the reference library to decide month ends avoids a second month-length table. So February 29 in common years, February 30 in leap years, and day 31 of 30-day months are all covered, and the check counts as an ordinary failure.